The memory editor gives no way to see, before uploading, which records the selected panel model will not accept as they stand. A voltage above the model's range, an OVP beyond its limit, or a status word it does not recognise only comes to light when an upload quietly sends something else. The editor should offer a check against the currently selected model. It should list each problem by record and field, with the value found and the value the panel would use instead. Choosing a listed problem should bring up that record, so it can be fixed before saving or uploading.

Form3 has buttons for Change, Save, Save As and Exit, all wired up in connectButtons. Nothing in it tells the user what the panel will make of a record. An upload pushes each value through the group's field rules, which clamp or replace it, so a value out of range or a status word like "off" changes without notice. The engine that turns file lines into problems probably lives in checkMemoryLines in memory/memory_check.h. It takes the lines and a model index, and each problem it returns carries the file line, the field, what was found, what would be used instead, and a message. What I need is to feed it exactly what Save would write, so I factor that into savedFileLines(m_records, m_state.CsvHeader) in the record table code. That way the check and Save cannot drift apart.

I clamp ModelIndex with qBound to 0..kModelCount-1 before indexing kModelNames, so an odd state value cannot crash the lookup. Line 1 of the saved file is the header and line 2 holds record 00, so the record number is p.line − 2. I keep these numbers in m_checkedRecords, parallel to the rows, so rowChosen can set m_c.record and the existing record display takes over. That display shows the value as the field rules hold it, which is what the list explains. I hold one ListWindow per editor in a QPointer and reuse it. Each click recomputes against whatever model is selected now. An empty result gets a clear "no problem" message naming the model rather than a blank table. The button, cmd_check, goes into the button column before Exit.

The test should open a file with a too-high voltage and OVP in record 03 and an "off" OVP status in record 07, then click Check. It should assert the three rows and that selecting row 2 shows record 7 with the OVP option set. Selecting row 0 should show 20.600. Then it switches to model index 2, rechecks to get only the status row, and confirms the same list window comes back.